The curve-sheet drawing code works straight from the raw lists of epochs, elevations and points. It works out days since the first epoch, finds each point's record and computes the mean sinking rate all by itself. The preview does the same sums separately, so the two can disagree, and the batch tool can draw from a project it only partly read. On a missing font it also sends an alert into the CAD session instead of leaving the message to its caller. I want sheets, preview and batch to draw from one whole-project view, with the same day and rate rules everywhere.

Right now every curve-drawing function takes the loose record lists. DrawPointCurve scans data.points for the point's record. It builds a days table from the date of the epoch numbered 0, then walks every elevation and skips those of other points. An elevation whose epoch is not listed gets DayCount against an empty date. DrawLoadCurve measures days from epochs.front() instead. DrawRateCurve builds its own map of heights by epoch, pairs each epoch with cjNo−1, and sums (before − h)·1000 over points up to pointCount. It divides by the pair count and the day gap and skips the epoch when there are no pairs or no positive gap. The preview file has its own daysByEpoch and its own rate sums. That is two copies of the same rules, with two ideas of "first epoch".

The cause is that nothing owns the shape of the project. So I want these functions to take the project snapshot: epochs as rows, points as columns, a present() test for a missing height, a point lookup, and daysSinceFirst. The rate goes through the shared MeanSinkingRate in settlementrules, which the preview will call too. I could have kept SheetData and only pulled the rate sum into a helper. But the day base and the point lookup would still be worked out separately in each place, and the batch path could still run on a half-read project. One snapshot, loaded whole or not at all, settles both problems.

Edge cases need care. In DrawPointCurve the first present height becomes h0 and the first vertex stays at the origin, as before. A point that has a record but no column now returns after its legend line and mark are drawn. Before, it drew the legend and then a curve with no vertices, which looks the same on the sheet. The snapshot has a row for every epoch, so the odd case of an elevation from an unlisted epoch no longer comes up. DrawLoadCurve keeps its first vertex at o.x and simply draws nothing past the layer when there are no epochs. DrawRateCurve starts at e = 1 and still begins the polyline at o. I still need to check that MeanSinkingRate keeps the pointCount limit, the positive-day test and the need for at least one pair. It should also compare with the previous row, which matches the old cjNo−1 pairing only if epoch numbers run without gaps.

DrawCurveSheets leaves this file for the curves run. There it takes the snapshot and settings whose box texts are already parsed, such as sheetsPerRow, and returns a run status. That lets the window and batch share it. With it goes the std::set of observed points; the std::map/unordered_map includes go with the old rate and day tables, and dateOfEpoch is no longer needed.

ConnectCad stops sending the "字库没找到" alert through sendCommand. It still returns FontMissing, and the window or batch tool has to tell the user. I need to check that every caller actually does this.

In the tests, connect should expect exactly the eight recorded calls even when the font is missing. The tiling and tilingEdges tests should build a snapshot from the test records and use the parsed settings. They should check that frames still tile by sheets per row, that point 5 above the point count is left out, and that the rate and load vertices land at the same day offsets as before.